When HalcyrDryer runs under a service supervisor, it never says when it is up, whether it is still alive, or when it is shutting down. The supervisor should hear that the program is ready once the main window has actually been drawn, get regular liveness signals, and be told when the program stops.

Right now start_automation_and_screenshot only creates a FirstPaintReport when options.report_first_paint is set. Nothing else can learn that the window has painted. "Ready" should mean the window has been drawn at least once, not just that show() was called, and first paint is already detected in that one place. So I'll let the shared start-up helper take an optional std::function that runs once after first paint, after the report. It defaults to empty, so the bootloader and other callers compile and behave as before. A second detector could drift from the existing one. FirstPaintReport now has to handle two things: printing the report only when asked, and running the callback either way. It is created when either one is wanted.

In the dryer's main I'll build a shell::ServiceManager. Only when supervised() is true do I pass a callback that calls ready(). I also hook MainWindow::second_passed to alive() for the heartbeat. After app.exec() returns I call stopping(). I still need to check that stopping() is harmless when the program is not supervised. A test should pin down three things: the callback fires exactly once, it fires without the report flag, and the report output stays unchanged when no callback is given.